When a MusicXML file repeats a part's key signature in a later measure, or changes only the mode (major to minor) while keeping the same number of fifths, the import prints a redundant key signature there. A key should be written only when the part's key actually changes, so imported scores do not show spurious key signatures.

Today OnFifths runs for every fifths tag under a key element while a measure is open. It clamps the value to -7..7 and always creates a key mark at position_, setting its Kind from the fifths. It never checks which key the part already has. The file format allows the same key to appear again, and a mode change leaves fifths unchanged. Both cases therefore produce a visible duplicate. The mode is not stored in Kind anyway, so comparing fifths alone is enough.

I will keep a per-part map of the fifths in force, keyInForce_ keyed by part_. If the new fifths match the stored value and the measure is not the first one (Index > 0), I set key_ to null and return without making a mark. Nulling key_ is there so that any later key children do not touch a stale mark, though that code still needs a look. The first measure always writes its key. Otherwise I record the new fifths and create the mark as before. A test should check that a repeated key or a mode-only change in a later measure produces no mark, that a real change in fifths does, and that parts are tracked separately.